Viewing a 32-byte cache digest as raw bytes for hex output is written out more than once. The cache's source file has a private helper for it, and the code that groups pending items repeats the same cast inline. I want a single shared way to get a digest's bytes, used at every call site, so the copies cannot drift apart. The hex output must not change.

Today the cache's source file has a file-local helper, digest_bytes, in an anonymous-namespace-style block. It reinterprets a Digest (a std::array of 32 uint8_t) as a std::string_view over its bytes. append_hex, meta_of and Stored::hash_text all use it to get lowercase hex. The pending-item grouping code in ItemGroup::add cannot reach that helper, so it repeats the same reinterpret_cast expression inline. That duplication is the whole problem. The cast is small, but it is the kind of thing that drifts if one copy is ever changed.

I am moving the helper into the header as a public static member of DeepScanCache, right beside the Digest alias. Any caller that already knows the type can then use it. I prefer this to a free function in the header because it keeps the name scoped to the class that owns the Digest type and avoids a generic name at namespace scope. In the source file I delete the local version and point append_hex, meta_of and hash_text at DeepScanCache::digest_bytes, then replace the inline cast in ItemGroup::add. The behaviour stays byte-for-byte the same, so a test only needs to pin down that a known digest still comes out as the expected 64-character lowercase hex through meta_of, hash_text and the pending-item text. Other places that spell out the cast by hand probably exist and still need a look.